The application component always writes its log file exactly where the log name points, and its header holds only fixed fields. We want the log to live, by default, in the executable's directory, or in the Windows or system directory, with the exact named path as one choice among those. Programs should also be able to add their own lines to the log header, placed after the standard fields and before the rule. The log tests must keep writing into their temporary directory and must check that program-supplied header lines land in the right place.

Today the log tests give the application a path inside a temporary directory. They expect the file to appear there, with any old contents cleared, a single header, then numbered entries. The tests also check how names are completed: a name with no extension gets ".LOG", and a name in a missing directory is handled. The backup test relies on "app.LOG" and "app.l0" sitting side by side in the same directory. Once a log location setting exists and defaults to the program directory, only the file name of whatever path the tests pass would be kept. The file would then move next to the test executable. Every one of these checks would break, and the test run would leave files behind.

So each test that names a log file has to select the fixed-path choice first, before setting the log name. The order matters because changing the location re-applies the current name. If the name were set first, it would be resolved against the program directory and the test would not get the path it expects. I am adding this setting to the header test, to the second application in that test that checks name completion, and to the oversized-log backup test. I prefer this to giving the component a test-only default, because the published default should stay the program directory and the tests should state the choice they depend on.

The header test is the natural place to pin down the new header hook. I assign a handler that appends "Mirror  : primary". I then check that this line comes directly after the "Version        : 1.0" line and directly before the run of asterisks. That shows custom lines join the header at its end and not after the rule or among the entries. The existing checks still apply: one header only, the left-over text gone, and the exact tail of entries and the closing rule.